The grid can only be read or filled one cell at a time. Saving a table to a file, or loading one back, needs its whole content handed over or set up in one step. That should cover every row, title rows included, with the grid resized to match.

Today StringGrid offers per-cell access through cell and setCell, plus clearRow. Nothing hands over the whole table or replaces it. The save paths that write archive and journal readings to files probably need every row as lists of strings, and a load needs the reverse. Doing that in every caller with nested loops and manual resizing would repeat itself, and it could leave the title styling stale. So I want two members, rows() and setRows(), that work on whole rows of QStringList.

rows() walks rowCount() by columnCount() through cell(). setRows() sets the column count from the first row's width, or 0 when there are no rows, then sets the row count. It fills each cell with value(c), so a short row leaves empty cells and a longer one is cut off. Afterwards it calls restyle() so fixed rows and columns paint right after the resize. Whether m_fixedRows still fits after shrinking is worth checking. Tests should pin a round trip, an empty list, and a ragged row.